Several menu commands in the main window do nothing yet: the official-holidays list, the calendar, printing the on-screen table, and the NAP declaration No 1 history. Settings, the working year and the grid fonts are also written to their configuration files without checking the result. If a write fails, the program behaves as if it succeeded and the next start silently reverts. Table files that load only partly go unreported, so the user never learns that lines were lost. These commands should work, failed writes should be reported and left untaken, and partly damaged data files should be reported at startup.

Today the entries CmEditHolidays, CmHolidays, CmPrint and CmNapDocNo1 in the command tables have a caption and, for CmPrint, a shortcut and speed button, but no handler. Choosing them has no effect. The dialogs and output pieces they need exist as separate units, holiday editing, the calendar, the NAP history view and a string-grid printer, so the main window mostly has to include them and give each command a small member function on TFMain. Editing holidays has to rebuild the calendar when something changed, because the calendar takes its official-holiday marks from the stored list. The NAP history should be loaded only for the lifetime of its window and freed afterwards rather than kept in memory all session. For printing I want settings per register. I'll format the name PrintSettings%04d.cfg from ShownTableCode with snprintf into a small buffer and join it with the program folder. That means adding cstdio.

The second problem is the unchecked saves. CmSettingsClick, CmYearClick and ChangeDesktopFont all call SaveContractsCfg, SaveParametersCfg or SaveDesktopCfg and ignore the result. The shared CheckSaved helper already exists. It tells the user the file could not be written and returns whether the save went through, and other places such as the find-word dialog use it with the config's path builder. I'll use it the same way.

On failure, the important thing is to restore memory. If the in-memory block keeps the new value while the file holds the old one, the screen lies until the next start. So each of the three commands snapshots what it changes first. For settings that is the whole ContractsCfgBlock, for the year it is the previous WorkingYear, and for a font it is the stored FontSpec. On failure the command puts that value back and stops.

For the year, stopping early matters more than for the others. ShowWorkingYear, SetRegisterYear and reloading contracts must not run for a year that was never stored. For settings, the Quarn import permission should only be recomputed after a successful save. ChangeDesktopFont must return false on failure so its callers don't apply the font.

Third, loading now distinguishes unreadable files from damaged ones. A damaged file is read as far as it goes and a copy of it is kept beside it. The startup report should cover both cases, so I'm renaming ReportUnreadableTables to ReportTableFiles. The existing error box for unreadable files stays as it is. I'm adding a warning box for each entry of GetDamagedTableFiles that gives the path, the count of lines that could not be read (damage.damagedLines) and the path of the copy. The report has to stay in FormCreate's startup sequence, and it must come after the tables load and before anything could save them over the original.

Tests should pin down a few things. When a config write fails, a single error box appears, the in-memory blocks keep their old values, and the year-dependent views are not switched; the failing-write support used by the grid-layout tests can force this. A damaged table should produce one warning naming its copy. Each new command should open its window, and holiday edits should end up in the calendar. Printing should read and write the per-register settings file in the program folder.